When the sound server ends our playback stream while it stays up, the phrase that was playing is silently dropped. Phrases spoken while the stream is still being made are thrown away too. There is also no way to find out afterwards whether an unheard phrase was ever sent. Sound should go on from about where it was cut off. Sound handed over during setup should play once the stream is ready. A short stall of the server or the process should not cost any words. An opt-in log should record what was sent and what the server reported.

Today PulsePlayer::streamEnded calls unheard() when the server is still up. That releases the samples, so the current phrase vanishes without telling the listener. EspeakSpeechControl::Speak also drops any phrase while the player is not Connected(). I want streamEnded to keep the samples instead. It should clear connected_ and playingUntilUsec_, and move next_ back by what the server held but never played. That amount is bufferSamples(), clamped with std::min so next_ cannot go below zero. Then heard() calls start() when next_ < pending_.size(). That same path also covers sound handed over while the stream is being made, so Speak can stop checking Connected(). With unheard() gone, lost() keeps the real dropping: it releases the samples, re-arms the timer and tells the listener. Without pre-buffering, the server plays on through a stall and then drops as much of what follows as the stall lasted. So I set prebuf to half the buffer.

I also want a "horavox.sound" logging category. Its default threshold is QtWarningMsg, so these debug lines stay off unless QT_LOGGING_RULES asks for them. It should log stream ready, lost, context state and dropped speech. The tests should record the sink monitor. They should check that a 3 s tone killed partway is still heard for at least 2.9 s and ends corked, with no notices. A stalled server should also lose nothing.